In the Activity screen, failed files listed for a partial run can't be located easily. Right-clicking a failure row should offer "Show in Files", which opens the file manager at that file. Failure paths are stored with a leading "~", so the reveal must go to the real expanded home path and not the literal tilde string, or the file manager won't find it.

The activity view already draws failure rows inside the detail card for a selected run, and a partial run with one failure lists it under a "Not backed up" heading. Failure paths are stored as the user-facing form, here "~/Documents/gone.txt". If the row passed that string straight to a reveal action, the file manager would probably look for a directory literally named "~" and fail. So the row needs a context menu whose single action, "Show in Files", asks the app model to reveal the file, and it must first expand the path with the existing BackupSource::expandPath helper instead of doing its own tilde handling. That keeps expansion rules in one place, so they can't drift from how sources are resolved elsewhere.

To make this testable without popping a real menu, I have the row build its menu in a factory-style method, makeMenu, that returns a QMenu the caller owns. The test can then look at the actions and trigger one. The test should pin down three things: there is exactly one action, its label is "Show in Files", and triggering it records a "revealInFiles" call on the fake model carrying the expanded path string. The fake app model probably needs a revealInFiles entry that logs its call, and the real model needs the matching implementation.